The lab's process table has an "oven" process, but the picture panel has no drawing for it, so choosing the oven shows the generic "none" text. Users watching it get no sense of how hot the chamber is or how hard the heating element is working. They should see the oven itself: a chamber that visibly heats up, an element that shows the applied power, and a thermometer over the oven's own range, roughly ambient up to 250 °C. Also give the wiring line (A2 out heating → A4 in) the way the other processes do.

Today the drawings table, kDrawings, maps process names to painter functions: heater and labheater to DrawHeater, plus tank, valve and twotanks. Any name not in the table falls back to the "none" wording. The oven process reports "temp" and "power" readings, which Reading can look up by name, but nothing draws them. So what's missing is a DrawOven function and an entry {"oven", DrawOven} in the table.

The awkward part is the thermometer. DrawHeater already paints one inline: the tube rect at (250, 30, 16, 140), the red fill sized with Share(temperature, 0, 100), the bulb, tick marks every 20 from 0 to 100, and the caption underneath. The oven needs the same instrument over a different range. Copying those lines and changing the numbers would leave two near-identical blocks to keep in step. I'll pull the block into a Thermometer(painter, temperature, low, high, first, step) helper and have DrawHeater call it with 0, 100, 0, 20. One detail changes on the way: the heater's tick position is computed as t / 100.0, and the helper has to use Share(t, low, high) so ticks follow the given range. For 0..100 I expect Share to give the same result as t / 100.0, so the heater picture should look the same. Checking that is worth a glance at a rendered heater.

For the oven's range I'll use constants on OvenPlant, kAmbient and kHottest, rather than hard-coding 20 and 250 in the drawing. Then the picture and the plant model agree on the scale. These constants need to exist, or be added, in the plant's header as public static members usable here.

The ticks start at `first` rather than at `low`. Ambient isn't a round number, and labels at 50, 100, 150, 200 and 250 read better. The loop runs while t <= high, so 250 is labelled only if kHottest is at least 250. If the reading goes below ambient or above the top, I rely on Share clamping to 0..1. If it didn't, the fill could leave the tube or take a negative height. I should confirm how Share behaves, because the heater already depended on it the same way.

The oven body gets a chamber whose colour is mixed, using Mix, from a cool grey-blue to red-hot according to the same heat share. The element is a zig-zag path along the chamber floor, coloured between kIdle and kActive by Share(power, 0, 100), which treats power as a percentage. The "verwarming N %" caption sits under the body, and the wiring caption "A2uit verwarming → A4in" goes at the top, as the other drawings do. The body spans x 30..210, which leaves room for the thermometer from x 250.

A test, or at least a rendering check, should pin down a few things. Selecting "oven" produces a drawing rather than the "none" text. The heater picture is unchanged after the refactor. The oven thermometer's fill is empty at kAmbient and full at kHottest. The fill stays within the tube for readings outside that range.